The live capture document reaches for the whole shell application context whenever it needs something, whether that is the camera driver slot, the instrument input, the running program or the image template used to reopen a saved file. That makes every dependency of the document invisible and ties it to one large object that holds result tables, registrations, display settings and more. I want the document to depend only on the narrow parts of that context it actually uses. Behaviour should not change, but what the document relies on should be obvious from its includes and call sites.

Right now ZBasicfgDoc includes the AppContext header and calls appContext(*this) in five places. The destructor and OnNewDocument use it to release or claim cameraDriver with &m_seams. showRecordBar and MakeTimedBaseName read the program pointer. tellInstrument reads tav1 and sends a command if the input is open. NotifySaved reads imageTemplate to offer opening the newly saved file. None of these touch the result tables, the registrations or the display settings, yet all of them pull in the full context.

AppContext is now split into pieces. reset() clears the Devices, Registrations and DisplaySettings bases separately, and there are accessors for each piece: devicesOf, openersOf, programOf and others. Each accessor but registrationsIfAny returns appContext(doc), viewed as the narrower type or, for programOf, read for its program pointer, so the lookup is unchanged, including the static fallback used when a document has no context. I will switch this file to those accessors and include Devices.h and DocumentOpeners.h in place of AppContext.h. The camera slot and tav1 come from Devices, imageTemplate comes from DocumentOpeners, and program comes from programOf. I could keep the AppContext include and only rename the calls, but then the header would still hide what the document really needs, which is the whole reason for the change. The Ctav1Doc and DynaCapDoc files get the same treatment.

The claim in OnNewDocument needs care. The comment says the template only hands the document its context after construction. The destructor releases the camera slot only if it still points at &m_seams. Both now go through devicesOf, which resolves to the same object as before, so a document that never got a context still falls back to the reset static, and the pointer comparison still prevents clearing another document's claim. In NotifySaved the early return on an empty m_savedPath and the null check on imageTemplate stay as they are.

Tests should confirm three things. After OnNewDocument, the context's cameraDriver points at this document's seams. Destroying a document that did not win the claim leaves another document's claim alone. With no program set, MakeTimedBaseName still falls back to the "image" stem. I still need to check that Devices.h and DocumentOpeners.h are self-sufficient, since this file no longer includes AppContext.h directly.